Every run loads the locale and the message catalogue at startup, although most runs print nothing and that loading is most of their cost. Loading should wait until it is needed, and blanks around integers must still follow the locale: no-break spaces count wherever the locale says so.

Today main calls setlocale, bindtextdomain and textdomain right after recording its invocation name. I want that work to wait for the first message, the first quotation, or the first byte whose meaning depends on the locale. Messages and quotations are easy triggers. The risky one is integer parsing. Space and tab count as blanks in any locale, but a higher byte such as the no-break space counts only where the locale's tables say so. A run that trims such a byte and prints nothing would otherwise read it in the C locale and reject the number.

The test pins this case. Under the tests' own xx_BL.ISO-8859-1 locale, "\xa0" "1\xa0" -eq 1 must succeed with no output. No C library locale treats that byte as a blank, so the test can only pass if the locale is set up when the byte is met. The memory-exhausted, quoting and write-error tests cover the other triggers.